The data-selection dialog mixes two jobs. Beside the dialog work it also carries the whole row model: how a grid row maps to its data-list entry, its parent entry, its data folder and its shared-drive state, plus the column layout and list display. The class is hard to read, and helpers such as the operation view must go through the dialog to ask simple questions about a row. The row-model logic should live apart from the dialog and be used from there. Every button, automatic sharing and the cloud-share flow must behave exactly as they do today.

Today TDataSentakuBox answers every row question itself through GetRowData, GetRowDataEx, GetRowDataPath, GetParentRow, GetKyoyuState, CheckDataUpdate and the TDataSentakuColumn enum in its header. DataSinkiSakusei, AutoKyoyuSyori, btnKyoyuDataDownClick, btnKyoyuDataUpClick and btnCloudShareClick all call these directly. The operation view wraps the same calls, so the dialog sits in the middle of every lookup. The row model does not depend on the dialog's modal flow. It only needs the grid view and the row list behind it, so it can become its own object that the dialog owns as FGrid.

In this file I switch each call to the grid object. GetRowDataEx becomes EntryOf, which still returns the entry by value and the parent index through the out parameter. GetRowDataPath becomes DataPath, GetRowData becomes Entry, and GetKyoyuState becomes SharedState. The comparisons stay as they are: SharedState(row) == 2 in the finishing step of DataSinkiSakusei gates the branch where result decides between KyoyuPutBack and the other call, and AutoKyoyuSyori still pairs "download" with state 1 and "upload" with state 2. The bounds checks against RecordCount and the early return on a negative focused row stay at the call sites, so the grid object does not have to guard against bad rows in a new way.

I could keep every old member on the dialog and have it forward to the grid. That would leave the large surface I am trying to shrink. Instead I keep only GetRowDataPath and GetKyoyuState as thin inline forwarders in the header, because other code probably still calls them by those names. I expose Grid() for everyone else. The operation view then asks m_box.Grid() for FocusedRow, Entry, DataPath and ParentRow. DataListDisplay(-1) becomes a ShowAll call that takes the current sort column and direction explicitly. The column enum moves into the new grid header, which the dialog header includes.

The cloud-share flow needs care. After step 11 it changes parent.Data.CloudShare through FRows, then reads E again and writes E.CloudShare to the ini file and the data list. EntryOf therefore has to read the live row list every time and must not cache entries. Otherwise the ini would get the stale value. The loop that calls DataPath(R) on every pass has the same need, because the path can change while the settings are open.

In btnKyoyuDataDownClick the handler stores R into FSelRow before it works out the offset. I need to check whether anything still reads FSelRow. If the focused row is now always taken from the grid, the assignment is dead and I drop it. If some later step reads it, I have to keep it or move that read to the grid's FocusedRow. That needs a look before I remove it.

Tests should pin the behaviour that must not move. EntryOf must return the same entry and parent index as before for both parent and child rows. DataPath must give the folder without a trailing delimiter, and the local working folder for a data set on the shared drive. SharedState must give 1 and 2 in the same cases, so automatic download and upload still call KyoyuDataGet(1) and KyoyuDataPut(1). After a cloud-share change, the written CLOUD_SHARE value must match the parent's new state.